Tests that build a game object currently run in whatever working folder the test runner happens to use. The game reads option.ini there and may create one, so results depend on files left behind by earlier runs, and the tests can leave stray files in the source or build tree. Every test that makes a game object should run isolated in its own fresh temporary folder.

Constructing CGameSystem reads option.ini from the working folder and may write one. In this file, the SceneSwitchTest fixture and the free tests TheRealFactoryKnowsExactlyTheFourScenes, DrawFrameClearsToOpaqueBlackAndPresents and EveryGameStartsWithTheTitlePendingWhateverTheGameBeforeRequested all build a game object with no control over the directory. The button-fold fixture even resets settings() after construction, with a comment about whatever option.ini the working folder holds. That is a workaround for the symptom, and it does nothing about the file that may get written.

The support header already has TempFolder and ScopedWorkingDirectory. I'll combine them into a small InTempFolder struct that creates a folder and enters it for the object's lifetime, then use it in every test that builds a game object. Declaration order matters. In the fixtures the member has to sit before game_, so it is constructed before game_ and destroyed after it, and the game never touches the real cwd. In the free tests it has to be the first local. The nested-scope test needs it around both game objects. The settings reset in the button fixture can stay, but its comment no longer holds and should go. Any other test files that build a game object probably need the same treatment.